Screens need to send the user to a top-level node by name in a single tree update. They also need to be told whether that node exists. The test fake shell ignores these lookups and always says no node was found. Tests need it to find nodes it holds and record each lookup.

The fake shell used by the screen tests keeps a list of node records and counts BeginUpdate and EndUpdate calls. Its GoToNodeByKey returns false without doing anything. Screens are about to get a helper that opens an update, asks the shell to go to a key under parent 0, and closes the update. Against today's fake, that helper always reports failure, and nothing can show that the lookup took place inside an update bracket.

I'll make GoToNodeByKey search the stored nodes for one whose ParentID and Key() match. The answer then depends on which nodes the test has added. I'll also log each request in a new wentTo list, pairing the key with the number of brackets open at that moment (beginUpdates minus endUpdates). reset() has to clear that list too. Tests should pin down three things: a found node returns true, a missing key or wrong parent returns false, and the request was made with exactly one bracket open.